The build form, like the other command forms, takes the whole `Program` object and reaches through it for the game, the view port and the main form. Every form therefore depends on everything the program owns. That makes the forms hard to build in isolation or test without standing up a full program, and it hides which collaborators a form actually uses. I want the buildings form to declare and receive only the three things it really touches: the game, the view port and the main form. Its behaviour, messages and refresh points must stay exactly as they are.

Right now `TBuildForm` holds a `Program&` and goes through `program_.game`, `program_.view` and `program_.mainForm` everywhere. That covers `category()`, the refresh in `FormClose`, the money formatting in `BuildListClick` and `UpdateStatus`, the cash checks in `repairCheck`/`upgradeCheck`, the repair/upgrade/remove handlers, and `GradBtn1Click` opening help page 20. Nothing else on `Program` is used. The dependency is far wider than the form's real needs, and including `commands/program.h` pulls the whole program graph into this file.

My plan is to replace the single reference with three: `Game& game_`, `ViewPort& view_`, `TMainForm& main_`. The constructor will take them in that order, the same signature I'm giving `TPersForm` and `TActionForm`. The three forms are built alongside each other, so one shape keeps wiring uniform. The includes switch from `program.h` to `main_form.h`, `view_port.h` and `engine/game.h`. I considered a narrow interface or a context struct bundling the three. But plain references say exactly what is used, and a struct would just be a smaller `Program` with the same coupling problem.

The body edits are mechanical, but I want the semantics unchanged. The `const Game& g = game_` aliases stay as they are. `repairCheck` and `upgradeCheck` are `const` members and call `game_.corp()` through a reference member. That works the same way it did through `program_`, because constness doesn't propagate through references. `upgradeCheck` still refuses first with "Сначала отремонтируйте здание!" while `RemBtnEnabled` is set, then compares `upgradeCost` against the corporation's money and refuses with `kNoMoney`. `FireBtnClick` keeps its local `ViewPort& view` alias, now bound to `view_`, so the confirmation question and the store-selling warning read identically.

One edge case is that `category()` still returns nullptr when `game_.hasCompany()` is false. The flows that assume a company, such as `corp()` in the checks, are reached only through `act`, which I am not changing. Another is construction order. `TMainForm` is now constructed with the game, view, clock and a `Windows` value. It probably refers to the child forms, and the forms refer back to it. Whoever owns these objects, probably still the program, must construct the main form before handing its reference to `TBuildForm`. It must also keep all of them alive as long as the form lives. References stored in members also make the form non-assignable, which I believe is fine since the forms are not reassigned, but that needs a check.

Other things change in step. The header `build_form.h` needs the new constructor declaration, the three members, and forward declarations of `Game`, `ViewPort` and `TMainForm` in place of `Program`. `TPersForm`, `TActionForm` and `TMainForm` get the same treatment. `TMainForm` loses its `game()` accessor, so any caller of it has to be updated. The construction site has to pass the right objects, and any tests that built forms from a `Program` need to construct them directly.

A test should build a `Game`, a `ViewPort` and a `TMainForm` without a `Program`, then construct `TBuildForm` from them. It should check that `category()` is null with no company. It should check that repair with insufficient money refuses with the no-money message through the supplied view port, and that it leaves the building and the money untouched. It should check that a successful repair or upgrade charges the corporation and triggers `RefreshDisplay` on the supplied main form. Finally, it should check that `GradBtn1Click` opens help page 20 on that same view port.